Decorations are drawn one part at a time: every part changes the draw colour and makes its own fill call, even when many parts in a row share the same colour. Shapes with many parts mean many small render calls each frame. I want runs of same-coloured fills drawn together, with the on-screen picture exactly as it is now.

Today `drawParts` loops over `shape.parts`. For each part it works out the alpha, which pulses with `pulseAt` when `rate` is non-zero. It then calls `pen.colour` and either `pen.fill` or `pen.line`. I will gather consecutive fills into a fixed `SDL_Rect` array and send them with one `SDL_RenderFillRects`. I choose this over caching only the colour, because the per-rect call is the real cost. To decide when a run ends, I pack r, g, b and the computed alpha into one 32-bit key. I flush when the key changes, when the part is a line, or when the array is full, and once more after the loop. The colour is set only when a batch opens, so a line always gets its own colour call right after a flush.

I build the rects myself from `pen.ox + p.x` and `pen.oy + p.y`. Before relying on that, I need to check that `pen.fill` does nothing beyond adding that offset, such as scaling or clipping. A pulsing part whose alpha differs from its neighbour's must start a new batch. Order must be kept, so a line between two fills still lands between them.

The contact-sheet test only writes an image for a person to review and asserts nothing about drawing. A pixel comparison against the unbatched drawing, probably on a shape that mixes lines and colours, would pin this down better.